The fetcher's scheduling is tangled into one long run loop. The "at most so many at once, at most so many per host, added and given requests take turns" rules live in local lists and lambdas there, so they cannot be tested on their own. Working out an address's scheme, host and port goes through libcurl's URL handle in more than one place, each with its own handling. I want this scheduling and address splitting in one well-defined, testable form each. Fetching should behave as it does now: the same limits, turn-taking, refusals and cancellation answers.

Today `Fetcher::Run` keeps two `std::list<Waiting>` lists, `waitingAdded` and `waitingGiven`, plus a `runningPerHost` map. `startFirst` picks the first waiting request whose host is under `MaxRequestsPerHost`. `start` loops while `running.size()` is below `limits_.requestsAtOnce`, flipping `addedsTurn` each time the preferred list yields a request and falling back to the other list otherwise. `Running` carries the host so that finishing can decrement the count. On the way out, both waiting lists are answered as cancelled, added first, then given. All of this is correct, but it can only be exercised by driving real transfers through curl_multi.

I am lifting that bookkeeping into a small queue object that knows nothing about curl. It is built with `requestsAtOnce` and offers `Wait(index, host, origin)`, `StartNext()` returning the next index allowed to start, `Finish(index)` and `TakeWaiting()`. `Finish` takes only the index, so the queue has to remember each running request's host itself. `Running` then no longer needs a host. The run loop shrinks to creating a `Transfer` for each index `StartNext` hands out, and `Finish` must be called before `answer`, because answering can add requests that the next `start` should see room for. The alternation must be kept exactly: a successful start from the preferred origin flips the turn, and a fallback start does not. `TakeWaiting` should keep the old cancellation order. I prefer this to leaving the lambdas and only extracting helpers, because the state they share is exactly what needs testing.

`DestinationOf` is the other half. It lowercases the text before the first ':' by hand, then asks libcurl for the host and port with `CURLU_DEFAULT_PORT`. The other file already needs its own split of scheme, host, port and path, so I want one shared address splitter plus a scheme helper that both use. `DestinationOf` then rejects anything the splitter refuses, anything without an authority, and an empty host, all with the same "is not a web address" failure as before. The default port is no longer supplied by libcurl, so I fill in 443 for https and 80 for http myself, and keep an explicitly written port as it is.

The edge cases are in the host key, since it groups requests for the per-host limit. An IPv6 literal has to come back bracketed, which is what `HostInAddress` is for; otherwise the "host:port" key is ambiguous. Whether libcurl normalised host case, and whether the splitter should, still needs a look. If two spellings of one host land in different groups, the per-host limit quietly loosens. An address like "http:foo" with no "//" must still be refused rather than treated as host "foo". The scheme check must stay case-insensitive.

Elsewhere, the `base/Ascii.h` include goes in favour of the address and queue headers. `MaxRequestsPerHost` has to move to, or be known by, the queue. The includes for `std::list` and `std::ranges::find_if` may become unused here and should be checked.

Tests should pin the queue directly. It never exceeds the total limit or the per-host limit. `Finish` frees exactly one place for that host. Added and given requests alternate when both can start, and one side fills in when the other is blocked by its host. `TakeWaiting` returns what remains, added before given. For `DestinationOf`, tests should cover default ports for both schemes, an explicit port, an uppercase scheme, a bracketed IPv6 host, a missing host, and a non-http scheme getting `NotHttp`.